When a model is generated, the file can mix a project row the window showed earlier with elements read later. If another copy has changed the project since the window displayed it, the model should carry the row as the database holds it now, read consistently with its elements.

From the test it looks like model generation takes project fields such as F0 from what this window already displays, probably a cached row, while it reads the elements fresh from the shared store. If another copy updates PROJECTS after this window loaded the row, the written model mixes an old project header with current elements. The fix should probably re-read the project row within the same read as the elements, likely one transaction or snapshot, rather than refreshing the view first, since a refresh would still leave a gap between the two reads.

The test has another copy set F0 to 50.5 for ID 1, answers the SaveDialog with "beam", clicks BitBtn4 and reads beam.maa. It checks that the third line is "50.500" with a trailing carriage return, and that errors_ stays empty, so a refresh must not surface a conflict as an error. The formatting of that line should be confirmed against the writer.